Renumbering reads every digit run in a line twice. Once to find where an N, M, GOTO or P value ends, and again to work out what that value is worth. Almost every line goes through this, and the same goes for checking M97/M99 calls and jump targets, so the second pass is pure overhead on the busiest path. I want each run of digits read only once, with identical results. Blanks between digits still count ("N1 0" is N10), leading zeros are still ignored, and more than 18 significant digits still gives the huge-number value.

Right now `SkipDigits` walks a run of digits, stepping over blanks that sit between digits, and returns only where the run ends. `ValueAfter` uses that to mark a word as plain. Then three places read the same bytes again through `DigitsValue`: the M-word check for 97 and 99, `Site` when it records a jump target, and `ReadBlockStart` for the block's first word. `DigitsValue` skips anything that is not a digit, which covers the inner blanks. It also skips leading zeros and returns `kHugeNumber` once the significant digits pass `kMaxDigits`. So every plain value costs two scans plus a `substr`, and the two scans have to agree on what counts as part of the run.

My plan is to fold both jobs into one reader, `ReadDigits`. It returns the end position and the value together, and `WordValue` carries that value to its users. `ValueAfter` fills it in for plain words and sets it to 0 otherwise. This matches what `Site` did before, where a non-plain site kept value 0. I also considered keeping `DigitsValue` and only making it faster. That still leaves two passes, and two places that must agree on the blank rule, so I would rather have a single reader. `ExpressionEnd` only needs the end and can simply take `.end`.

In the loop I test for a digit with an unsigned subtraction: the byte goes through `unsigned char` first, then `'0'` is subtracted, and anything above 9 stops the run. This keeps bytes with the high bit set out of the digit range. Leading zeros are skipped before counting significant digits. I do not stop early at the limit. Instead I keep accumulating and only map to `kHugeNumber` when `significant > kMaxDigits` at the end. The running value can wrap on very long runs, but it is unsigned, so the wrap is well defined and the result is thrown away anyway. That matches the old early return. The blank handling keeps the old rule exactly: after a run, blanks are passed over only when the run was not empty, at least one blank followed, the line did not end there, and a digit comes next. Otherwise the end stays right after the last digit, so a trailing blank is not swallowed.

In `ReadBlockStart` the old code set `word.value` only for plain words. Now it assigns `value.value` unconditionally, which is 0 for non-plain words. I still need to check that the field's default was 0, so that nothing changes for expression-valued words. `DigitsValue` is declared in a header, and I am removing that declaration. That means I have to search the project for other callers and move them onto the new path, or give them an equivalent.

This fits with the work on the writing side, where numbers are now written straight into the output buffer instead of being assembled from string pieces. Both halves aim at the per-line cost in the renumbering loop.

Tests should pin down the exact ends and values. "N0010" should read as 10. "N000" should give 0, with its end after the last zero. "N1 0" should give 10 with its end after the 0. "N1 X" and "N1 " at the end of a line should both end right after the 1. Eighteen significant digits should come back exact, even with leading zeros in front, while nineteen should come back as `kHugeNumber`. "M99" and "M 9 9" should both be seen as M99, and "M097" as M97. A bracketed or "#" target should keep value 0 and stay non-plain.